The UI's abstract device interface is called SessionPort, and its test double is called FakeSession. That name no longer fits what the interface represents, which is a port to the mouse device. The interface and its fake should be named for the device port, and every test should use the new names, so the code reads consistently.

The X11 checks, the dialog tests and the main-window tests all build a FakeSession from "ui/fake_session.h". They hand it to CZorvanDlg or to CMsgDlg::Wait, and in places they refer to SessionPort::readFinished. The fake subclasses SessionPort from "ui/session_port.h". Because the interface is being renamed to DevicePort in "ui/device_port.h", the fake becomes FakeDevicePort in "ui/fake_device_port.h". Every test that includes or instantiates it has to follow, or the build breaks. In this file that means the include and the two constructions, in windowIsShapedFromItsBackground and closeHidesToTheTray.

This is a pure rename, so I keep the local variable named session. Renaming it would add churn for no gain, and the fake's fields such as starts and devices stay as they are. Nothing about behaviour changes. The test is simply that the X11 checks still compile and pass as before. I still need to grep the project for any remaining SessionPort or FakeSession references, including the build file list.